Counting the sources for the archive step's progress costs one stat call per file. On trees of many small files that noticeably slows the archive. Keep counting every file, but stop working out the byte total once a tree is large. For those trees, report the bytes as unknown so progress follows the file count.

Today the Counter in countSources calls fstatat on every entry whose type is DT_UNKNOWN, DT_REG or DT_DIR. It adds each regular file's st_size to bytesTotal. The directory listing already gives the type with the name, so the count alone needs no stat per file; only the size does. I'll size regular files only while filesTotal is below 4096. Past that, a DT_REG entry is counted without a stat, and an unsized tally makes the result report bytesTotal as -1. A byte total that is only partly summed would mislead. Directories and DT_UNKNOWN entries still get an fstatat, and when one turns out to be a regular file it is sized anyway. The header comments need to say that bytesTotal can be -1.

The test I'm adding builds 4100 two-byte files spread over seven subfolders, past the threshold. It checks that filesTotal is still exactly 4100 and bytesTotal is -1. The existing tests with small trees should still get real byte totals. I'd also extend the bench with a mode that runs without the count walk, so the walk's cost can be measured.